When the underlying source fails partway through a stream, the range cutter reports the error before handing out the bytes it has already read, so those bytes are lost. All data read before a failure should come out as ranges first, followed by the error exactly once. This matters more now that compressed files can also be scanned in ranges.

Today `StreamCutter::next` checks `failed_` before anything else and returns it right away, even when `pending_` still holds bytes that were read successfully. That ordering drops the tail of the stream. It also moves out of `failed_` without clearing it, so a second call returns a moved-from error rather than ending. Once compressed sources are allowed to split (when no Sum, Mean or Product is requested), a decode error mid-stream becomes a realistic case, and a scan in ranges should see the same data before the error as a sequential scan would. I am assuming the `next_buffer` failure path records `failed_` and sets `eof_`; that still needs a look.

So I am moving the error into the `eof_` branch. At eof, any remaining `pending_` is taken as a final range. Only when the buffer is empty is the error returned, and `std::exchange` clears it so it is reported once. After that, calls return an empty optional. Normal cuts are unchanged: they are taken at eof, or once `cut + kMargin` bytes are pending. A test should use a source that yields a few buffers and then fails. It should check that the ranges cover every byte read, that the error comes after them, and that the next call reports the end. It should also cover a failure with nothing pending.